Tests that check failure alerts, such as the damaged-project alert shown when opening a project, currently install and reset their own presenter hook. URL opening has a separate hook of its own. Every kind of desktop interaction should instead go through one shared desktop seam that tests replace in a single way. That removes per-feature hooks and the risk of a test forgetting to reset one.

Today `showFailureAlert` keeps a static `KXFailureAlertPresenter` slot. If the slot is set, it forwards the alert there. Without a QApplication it only logs the alert with qWarning. Otherwise it builds a QMessageBox itself. This test sets that slot through `setFailureAlertPresenter` and must clear it by hand afterwards. If an assertion fails before the reset, the hook leaks into later tests. `setURLOpener` and `setOpenURLAlertPresenter` repeat the same pattern for URL opening.

My plan is for `showFailureAlert` to describe the failure as a `kx::Alert`: warning style, the bundle name as title, message, informative text, details, and a single localized OK button set as both default and escape. It then hands that alert to `kx::desktop().alert`. Once that is done, the presenter slot and its setter can go. In this test I construct a `kxtest::DesktopDouble`, which already answers the open panel through `answerDialog`, and read `desktop.alerts`. The test still has to pin down three things: exactly one alert, the message `OpenFailedDamaged` formatted with "trip.vrtp3", and non-empty details. `KXMainWindow::setAlertPresenter({})` stays as it is. The other tests that call the URL and alert hooks move to the double as well.